The text library dialog still talks to the session's database the old way: it grabs the shared connection directly, wraps each read in its own try/catch, and in the delete path keeps that connection in hand while it shows warnings and asks for confirmation. The exams, monitor and class-list dialogs are moving to one common way of asking for database work, with uniform error reporting. The text library should behave the same way. Loading, reloading after an edit, checking whether a text is used, and deleting should all go through it. A failed first load should still close the dialog.

Right now `Reload` in the text library dialog fetches `m_session.Database()` and throws `CDaoException(Guard::CommandNotConnected)` if there is no connection. It then loads the texts with `TextStore::LoadTexts` and fills the report list. `OnInitDialog` catches the exception, reports it and ends the dialog with `IDCANCEL_RESULT`. `EditText` repeats that try/catch after a successful edit. `DeleteSelected` is worse. It takes `GuardedDatabase()` instead, and inside one try block it queries `ExamsUsing` and `AssignmentsUsing`, shows one of three message boxes, then deletes and reloads. So there are two different ways of getting a connection, three copies of the error handling, and modal prompts shown in the middle of database work on the shared connection.

The other dialogs are being moved onto the request helper from `users/DialogAsk.h`. I'll use it here too. It takes a function that works on its own `CDaoDatabase` and returns a value, a success callback that runs on the dialog, and an optional failure callback. That helper is now the only place that deals with connection failures and DAO errors, so this file stops including `users/Database.h` and stops catching anything itself.

I'll follow the shape of `CExamsDlg::AfterChange`. It takes an optional change function and an optional failure action. The request runs the change if there is one and then always reloads the texts, so every write is followed by a fresh read from the same connection. On success it stores the list into `m_texts` and calls a display-only `Show`, which keeps the old row-building code. Init passes a failure action that ends the dialog, so "no list, no dialog" still holds. `EditText` passes nothing: if the reload after an edit fails, the error is reported and the dialog stays open with its old rows, which is what the old catch did.

For delete I'll split reading from deciding. The first request only gathers the two usage lists as a pair. The success callback then runs a separate `AskToDelete`, which shows the blocking messages or the confirmation with no database work underway. Only on "yes" does it issue `AfterChange` with `DeleteText`. One subtlety is that `Selected()` returns a pointer into `m_texts`, and callbacks may run after `m_texts` has been replaced. So the lambdas capture the id and title by value, never the pointer. The message texts and the order of checks, exams first and then assignments, stay as they are.

Other changes needed: the header loses `Reload` and gains `AfterChange`, `Show` and `AskToDelete`, and it probably needs `<functional>`. The double-click handler and the other commands that reach `EditText` keep working unchanged. I should check that nothing else in the project calls this dialog's `Reload`.

Tests should cover these cases:
- A failed initial load ends the dialog with `IDCANCEL_RESULT`.
- A text used by an exam shows the exam message and never deletes; the same goes for assignments when there are no exams.
- Answering no at the confirmation leaves the data alone.
- Answering yes deletes the text and the list no longer shows it.
- Closing the editor with OK refreshes the list, and Cancel does not touch the database.
- A failed reload after an edit reports the error but leaves the dialog open.